The plain polygon line writers spend time on the output buffer and on the flag. They take room from the writer and advance it on every line, and they format even a one-digit flag through the hexadecimal path, though most lines have such a flag. Make the per-line write cheaper, with output unchanged. Blocks that outgrow the writer's buffer must still come out right.

Today kernel::write_plain_fields takes a Writer, asks out.room(96) for space, writes the flag with put_hex, and advances the writer itself, returning a bool. The wide AVX-512 line functor also holds a Writer and does the same. So every line goes through the writer's position in memory, and the block loop cannot keep the output pointer in a register. I want write_plain_fields and the line functors to take a raw char* with a fixed room of plain_line_room bytes. They return the end of what they wrote, or null to stop. The bit-mask block loop then keeps its own place and asks for room again only when less than a line's room is left, which needs the writer to tell it where its room ends.

For a one-digit flag, decimal and hexadecimal agree, so I write the digit directly. This single-line caller in write_plain_polygon_line now asks out.room(kernel::plain_line_room) itself, treats null as failure, and calls out.advance(q) on success. A test should push thousands of short plain lines, more than the writer's buffer holds, through the block loop. It should check that the output matches the general path and that the loop takes every line.